Setting the RS-232 baud rate reads a plain number as the rate itself, so 19200 selects the 19200 entry. Every other list setting reads a number as a list index. Baud should follow the same rule. Parity should also accept its name, such as "even", and the test should cover that.

Today the settings test expects `set projector1.rs232.line.baud 19200` to store byte 6 at 0x114 and read back as "6 (19200)". So the baud list resolves a numeric argument by matching it against the rate labels. Elsewhere a number selects an entry by position, which makes baud the odd one out. A user who types 6 after reading "6 (19200)" from get would get an error or an unexpected rate. I want baud to go through the same lookup path as the other list settings, not keep a special case. The cut interval row, where "2.5" becomes "4 (2.5)", probably still resolves by label because 2.5 is not a whole number. I need to confirm that the shared lookup keeps that behaviour.

In the test, the baud row should use "6" as input and still expect byte 6 and "6 (19200)". I also want a parity row: "even" should read back as "2 (EVEN)" at 0x115. That pins down name matching on a list whose labels are uppercase, so a lowercase name has to match. The parity row sets no expected bytes, which matches how the RS-485 port row is written. I should check that both the command help and the docs stop describing baud as taking a rate.